When a parameter image is sent as several new-style multipackets, the scanner's answers often don't line up one-to-one with the records sent. An answer may come during a later packet or a later try, and an array record may come back in pieces at different offsets. Today there is no way to tell, over all the answers to one message, whether each record sent was stored with the value sent. That leads to needless resends or wrong failures. A whole-message check is wanted.

The header today gives the cut (CutNewMultipackets) and a per-packet pairing check, AnswerPairsWithPacket, which says whether a single answer fits a single packet. The link keeps per-packet accounts and decides an answer's fate packet by packet. The scanner lists only what it stored. An array record goes out in chunks, and it may come back in several forms: each chunk alone at its offset, the record so far from offset 0, or every chunk held so far. Per-packet pairing can't say whether the message as a whole got through. The link header comment is also being reworked so that the joined answer lists each record sent that any answer of the message listed.

I'll add RecordsSent, which rebuilds the records a cut carried. Byte and word records stay as they are. Consecutive array chunks of one number, each starting where the data so far end, are joined into one record at offset 0, with its length rewritten. I'll also add ListedRecords, which gathers the answers and tells whether a given whole record was listed. Plain records are kept in a set. Array data is kept per number as (offset, data) pairs, so coverage can be judged across answers. A chunk counts only where it lies within the record's length and matches it there. An answer holding an invalid or cut-short record is ignored whole, because it can't be read as a list. Tests should cover arrays reassembled from split answers, mismatched or out-of-range chunks, the ignored malformed answer, and a chunk at offset 0 starting a new record.